Every player test repeats the same opening ritual. It loads the player libraries, creates a screen window, builds the clip path, converts it to UTF-16, calls Open with the window handle, and attaches LastErrMsg to the failed assertion. The boilerplate is noisy, and it is easy to forget the library load or the error text in a new test. I want one shared fixture in the player test support that owns the screen and opens a named clip for a player. The tests should then read as what they check, not as setup.

In the picture hook tests, each test now starts with LoadPlayerLibraries() and a TScreenWindow. It then opens "mpeg4_mp2.avi" through player.Open(U16(ClipPath(...)), screen.Handle(), paused) and streams player.LastErrMsg() into the assertion on failure. The picture queue, filter graph and paused-idle tests repeat the same pattern. TPausedPlayback even keeps a dummy member, `loaded`, just so the libraries load before the screen is constructed. The real need is for the screen object to own those steps.

I'll give the support code a TPlayerScreen whose construction loads the libraries and creates the window. It will have an Open(player, clip, paused) that returns a testing::AssertionResult carrying the player's error message. Returning an AssertionResult, rather than a bool, keeps the diagnostic. ASSERT_TRUE prints it, and a helper like TPausedPlayback::Open can pass it straight back. Open has to accept any player type, since the tests pass TTakerPlayer and TFFPlayer instances, probably through their common base. It also has to take the clip as a plain name, resolve it and do the UTF-16 conversion itself. Some callers pass a const char* and others a std::string.

This file then no longer needs the Clips.h fixture header and includes the new screen header instead. It still uses PlayerTestSupport for PlayerCoreOf and friends, so that include stays. The hook assertions themselves do not change. The tests already cover the behaviour. The thing to confirm is that a failed open still reports LastErrMsg through the returned result.